When a Markdown block's text wraps, the width it reports is that of its widest line. That leaves a ragged right edge a few pixels short of the space it was given. Wrapped text should report the full available width. Text that fits on one line should keep its natural width.

Right now MarkdownBlockDocument::idealWidth() just forwards m_doc->idealWidth(). For text that wrapped, that value is the widest laid-out line, and it is usually a bit less than the textWidth set through setWidth. Anything that sizes itself from this value, such as a bubble or a background, probably ends up narrower than the column and uneven from block to block. Returning textWidth every time would be wrong too, because short unwrapped text should stay compact. So I need to find out whether wrapping actually happened. I walk the blocks and compare each layout's lineCount() with the number of lines the text asks for explicitly: one plus the count of QChar::LineSeparator in block.text().

If any block has more lines than that, it wrapped, and I return qMax(idealWidth, textWidth). The qMax covers the case where the ideal width is already larger, for example an unbreakable long word or a table. Soft line breaks alone must not count as wrapping. A null layout, or a document that has not been laid out, falls back to the old value. Tests should check three things: a long paragraph at a narrow width reports textWidth, a short line reports its natural width, and a multi-line text whose breaks are all explicit is not widened.